Many tests check an expected error message by wrapping the call in a try/catch, failing when nothing is thrown and comparing `what()` in the catch. The same six or seven lines are copied across the tokenizer, option-parsing, loader, log and filter tests. That hides what each test is about and invites small drift between copies. Each of these checks should read as a single expectation.

In this file there are two places that check an error this way. One is `ParsePresets("g=1\nnovalue")`, which must throw `FFmpegException` with "Invalid syntax: \"novalue\"". The other is `GrowArray(big, 4096)`, which must throw "Array too big.". Both call the code, do `FAIL() << "no exception"` if it returns, and otherwise `EXPECT_STREQ` the message. The other test files repeat the pattern almost word for word. Their failure texts differ ("12 accepted", "9o accepted") and one uses `ADD_FAILURE` instead of `FAIL`.

I'll use a shared `testsupport::ErrorOf<E>` from the common TestSupport header. It takes a callable, catches `E` and returns its message, so each check becomes one `EXPECT_EQ` against a string. I prefer this to gtest's `EXPECT_THROW`, which can only confirm the exception type and can't compare the text. I also prefer it to a macro, because a lambda keeps captures explicit. The helper has to give some result that can never equal the expected message when nothing is thrown, so that `EXPECT_EQ` still fails. I still need to confirm it does this. Because the check no longer uses `FAIL()`, a test keeps running after a missed throw. The lines that follow, such as `big.empty()` and the lenient-parser checks, should still make sense in that case. Every other file that uses the pattern changes the same way and needs a `using` declaration, plus the header include where it does not already have it.